With options now shown in a shuffled order in mock exams and judging moving away from an exact text match, the code can tell that two option texts form a true/false pair but not which of the two is the "true" word. The callers that order or judge true/false questions need that, so a true/false pair can be placed and judged consistently whichever way it is stored.

Today isTrueFalsePair trims the ends of both texts and walks trueFalsePairs, returning true when the texts match a pair in either order. That yes-or-no result throws away the order. Code that reorders options for display, or works with the shown options rather than the stored ones, probably needs to know whether the true word comes first.

I'll add trueFalseOrder, returning notAPair, trueFirst or falseFirst. isTrueFalsePair becomes a thin wrapper that checks for anything other than notAPair. This keeps the trimming and the pair table in one place, so the two can't drift apart, and avoids a second function that repeats the loop. Inside the loop I test the yes-then-no order before the reverse for each pair, and the first matching pair decides. A text paired with itself still matches nothing.

Tests should cover:
- each of the three results,
- texts with spaces at their ends,
- unrelated texts,
- isTrueFalsePair giving the same answers as it did before.

The callers that order or judge true/false questions still need a look to use this.